Right-clicking a folder in the folder tree does not choose it. The current folder stays selected, and the file list keeps showing the old folder's files. Users often right-click on a folder expecting it to become the working folder. That is the usual habit in file browsers, and a context action should apply to the folder under the pointer. A right-click on a folder in the tree should make it the selected folder and refresh the file list to show that folder's files, the same as a left-click does.

The tree named sh1 is a QTreeView backed by a QFileSystemModel. The window exposes SelectFolder and SelectedFolderPath, and the fl1 list shows the files of the selected folder. A left-click, or a call to SelectFolder, updates both. A right-click probably goes through the view's default mouse handling. In a QTreeView that usually neither changes the current index nor emits the clicked signal for the right button, so the selection logic never runs. I still need to check how the window wires tree clicks to folder selection. It probably listens to a selection or click signal that a right-click never triggers.

The fix I want routes a right-button press on a valid index through the same path SelectFolder uses. Then the path normalisation, the list refresh and the count text all behave the same as for a left-click. I could set a custom context-menu policy and handle customContextMenuRequested, or use an event filter on the viewport. Either way the index comes from indexAt at the click point, and the model gives me its path. A click on empty space, where the index is invalid, should leave the current selection alone. If a context menu exists or gets added later, it should act on the folder that has just been chosen.

The test first selects east and then west, so west is current. It scrolls east into view and right-clicks the centre of east's visual rect on the viewport. It then checks two things: SelectedFolderPath equals the native-separator path of east, and fl1 lists only e.dxf. The window has to be shown and exposed first, or visualRect gives nothing usable.